When the main dialog ends without a button click (for example through the tray's Close), a value typed into the auto-scan period field is lost, and the stored scan interval keeps its old value. Whatever the user typed should be kept however the dialog is closed.

Today CMainDialog::done calls StoreBackupCount(currentPanel()) before saving the schedule times. So only the backup count on the current panel is written back on the way out. The scan-minutes field gets stored only when the user's later button press commits it, which is what the existing test checks by pressing BUTTON_ADVSETTINGS and reading kScanMinutes as "15". Closing from the tray goes straight to done, so a freshly typed period never reaches the settings. I'll replace that call with a broader StoreTypedValues that commits every edited field, the backup count included. It runs in done, so every exit path is covered, and I don't have to special-case the tray. I still need to check that it doesn't overwrite values when the field holds nothing new.

The test extends the existing case. It goes back to BUTTON_AUTOSCAN, selects the period text, types "25", and calls done(QDialog::Accepted) with no click. It then asserts that kScanMinutes reads "25". That pins the tray-close path.